The write half of the sound output still reaches into the Player for its resample and convert buffers. It should be usable on its own from an AudioOutput. Those buffers should belong to the output, be reused across track loads and be freed when the output closes, so nothing leaks.

Today the conversion scratch space hangs off the Player as resample_buf and convert_buf, and callers free it by hand, as the benchmark does. The new header moves it into an AudioOutput::conversion record that sontera_write_float grows and reuses. So sontera_close has to release it. Right now sontera_close frees the ring, sink and resampler, then the AudioOutput itself, and a conversion record living inside that output would be lost. I put sontera_conversion_free(&output->conversion) just before dru_free(output), outside the sink branch, so it still runs when the sink is null. The null output must still be accepted, so the call has to stay after the null check.

Track loads hand the buffers on to the next output. I should check that the handover leaves the old record empty, because otherwise closing the old output would free buffers the new one is using. A test should close an output after writes at mismatched rates and confirm nothing leaks. The room_known line only gets a formatting change.